Text inside a plaintext element is not treated as preformatted, so its spacing collapses. Headings, list items and quotes nested inside a pre or listing also lose their preformatted kind. Any block inside preformatted text should keep its spaces and line breaks as written, as a browser shows them.

Today BlockWriter::enter gives every block tag other than td and th a fresh kind. A heading inside pre becomes Kind::Heading, an li gets its list kind, and a blockquote becomes Kind::Quote, all while m_context.pre is still above zero, so the text inside keeps its whitespace but is labelled as something other than preformatted. Only PRE and LISTING raise pre, so a plaintext element isn't preformatted at all. Its contents are probably laid out as ordinary text, and the kind would only change once PLAINTEXT counts as a block tag.

The fix has two parts. While m_context.pre > 0, any nested block should leave the kind alone and still flush and mark opened.block, so line breaks stay between blocks. PLAINTEXT should be handled like PRE and LISTING. FlatDocument::isBlockTag has to list PLAINTEXT too, or this branch is never reached. A markup-soup test should check that blocks other than Preformatted ones come out well formed whatever is nested in them.